The scene fuzz target has turned up two inputs that break object loading. One nests 10000 objects and exhausts the loader's stack. The other animates a property that belongs to a class the object is not an instance of. Both inputs should end in a clear error report instead of a crash or a stray write. The saved findings should then be replayed as regression tests, so that neither fault can come back unnoticed.

Object::CreateFromArchive recurses once for each nesting level. A file that nests thousands of objects therefore runs the stack out before any check fires. The text archive reader is probably the right place to cap depth. That is where BeginObject already raises syntax errors, and with a cap of 256 levels the loader fails with "Objects nested too deeply" and the first 256 characters of the line. The second finding is an animator whose property is declared on Test::Animated but sits on a plain Zep::AnimableObject. Applying it would write through the wrong class. The animator collection should reject it with a "property mismatch" report that names both classes. Both fixes belong in the reader and the animator code. This file only needs to replay what was found.

The test here reads both finding files from ZEP_FUZZ_CORPUS/scene using TestSupport::ReadFile. It runs each one through CreateFromArchive, deleting whatever is returned, and checks that the report ends in the expected text. I match on the end of the report because the leading context may vary. For the deep case, the expected text is built from the file's own first 256 characters. The Animated test classes have to move out of the animator tests into a shared header, because the foreign-property class name now matters in more than one place. Separate reader tests should pin the exact boundary, with depth 256 accepted and 257 refused, and should confirm that siblings do not count toward depth.